The chocobo page and the racial page are near copies of each other. Each one separately attaches to its scroll box, watches for the box going away, hides the horizontal scrollbar, hooks its own resize handler, and wires its own change and refresh handlers. Neither page remembers the user's chosen stable or race in the settings. I want both pages to share one implementation of this flow. They should keep the chosen item across runs under the Option settings, tint their head strips and stripes from the colour settings, and refresh when their tab is chosen. Fixes should land in one place and not drift between the two pages.

ChocoboPageView today derives straight from ui::Component. Its Create stores the scroll box in scrChoco_ and calls FreeNotification, and it keeps the PageShown callback. It hides the horizontal scrollbar, builds the controls under a ScrollRangeHold, lays out the columns and sets OnResize to scrChocoResize. The destructor clears OnResize, and Notification nulls scrChoco_ when the box is removed. CreateControls assigns cmbChoco.OnChange and btnChocoRef.OnClick to member handlers. Both handlers check ItemIndex against -1 and call ShowChocoboSchedule, which asks the model for the rows and passes them to choice_page::ShowSchedule. RacialPageView repeats the same sequence with its own names.

The cause is that the box bookkeeping and the choice logic have no common owner, so every new feature would have to be written twice. I'll move them into a ChoiceSchedulePageView base in ChoiceSchedulePage. It gets a constructor that takes the settings ident, the default and the item count. For the chocobo page that is layout::Option::Chocobo, ChocoboDefault and std::size(NationNames). The base has a Create that calls Attach and FollowResize. Those two are presumably the lifetime and resize handling now in the base or above it; I still need to confirm the detach and notification behaviour there matches what the destructor and Notification did before. The base keeps two virtual hooks. CreateControls returns a ChoiceControls struct of references: list, button, name labels, range labels, the three head strips and the stripes. ScheduleOf maps a choice, a clock snapshot and the separators to rows, and the page answers it from model_. LayoutColumns stays page-specific and now reads box_.

I prefer returning the controls over having the base reach into named members. The form-facing names lblChocoLineA and the rest stay public, so existing code that uses them keeps compiling. The base can also wire OnChange and OnClick itself, which means the page no longer sets those handlers in CreateControls. The header keeps cmbChocoChange, btnChocoRefClick and ShowChocoboSchedule as inline forwarders to ShowChosenSchedule and ShowScheduleOf, so other callers keep working. It also overrides Refresh to call RefreshChocoboPage, and the constructor replaces the defaulted one.

Edge cases. With no item chosen (ItemIndex -1), ShowChosenSchedule still does nothing, and it also guards against list_ being null. WriteChoices needs care: if the page was never built, it writes the stored value only when that value is in range [0, Count), and otherwise -1, because a built list would have shown no item for an out-of-range index. Build sets the separators, creates the page, applies stored_ and shows the schedule. The old scrChocoResize returned early while the page was hidden; FollowResize has to keep that PageShown gate, and I want to verify it does.

The racial page gets the identical treatment with Option::Racial and RaceListWidth unchanged. The headers change from the functional and ScrollBoxEx includes to span and ChoiceSchedulePage, and Notification drops out of the protected section. Whoever created these views and called Create directly probably needs to move to Build, TabChosen, ApplyColors and the Read/WriteChoices settings calls. I still need to check those call sites.

Tests should cover several things. Changing the list or clicking refresh fills the rows for the chosen stable, and with no selection the rows are left alone. A stored choice round-trips through ReadChoices and WriteChoices both before and after Build. An out-of-range stored value is written back as -1 when the page was never built. ApplyColors tints the head strips and the stripes. A resize while PageShown is false leaves the columns alone. Destroying the box before the view must not call into a dangling pointer.